The extraction code repeats the same error texts ("Premature end of file reached", "Cant write uncompressed file", "File is larger than uncompressed size!") as separate literals in several files, so they can drift apart. Finding an entry's data behind its local header is a private step of the extractor, so other extraction code cannot reuse it. The background writer for large entries manages a raw thread of its own instead of using the library's shared threading code. I want one definition of each message, the seek available beside the other entry streams, and all threads started and stopped in one place, with the messages users see unchanged.

Today the stream file that holds EntryDataSource and EntryOutput keeps its own kCantWrite literal. It spells "Premature end of file reached" and "File is larger than uncompressed size!" inline at the throw sites. The extractor keeps a second kPrematureEnd and writes "Cant write uncompressed file" inline three more times. The exceptions header is about to gain a zip_text namespace that defines each fixed message once, so every one of these sites should throw with those constants. The texts stay the same, so callers that show or compare messages see nothing new.

The private ZipExtractor::SeekToData reads the local header at the entry's relative offset and then seeks past it. The target is the offset plus kLocalHeaderSize plus the name length at byte 26 and the extra length at byte 28. It also refuses offsets above INT64_MAX minus 0x30000, which leaves room for the header size and two 16-bit lengths, so the sum cannot overflow when cast to int64_t. I am moving this logic, unchanged, into a free SeekToEntryData(archive, localHeader) next to EntryDataSource. The stream code already works in terms of a BufferedFileStream, so anything that opens an entry's data source can now reach that data without going through the extractor. That probably includes the lookahead decoding of small entries. The extractor's Decode then calls SeekToEntryData(archive_, work.RelativeOffset()), its std::array include is dropped, and its LittleEndian include moves over to the stream file.

EntryOutput::Worker currently owns a std::thread as its last member. Its destructor sets stop_ under the mutex, notifies, and joins. The concurrency header is becoming the single home for the archive classes' threads, with ThreadGroup as the primitive the task pool and lookahead run on. So the worker should hold a ThreadGroup with a count of 1. I pass Run as the body and a new private Stop as the stop callback. Stop holds the same set-flag, notify, Join sequence, and the destructor simply calls it. ThreadGroup::Join clears its vector, so the group's own destructor joining again afterwards does nothing. If the thread cannot be started, ThreadGroup calls Stop, which flags the body and joins an empty set, and the error passes on as before. The member stays last, so the buffers and mutex exist before Run starts.

I also pull the declared-size guard into CheckDeclaredSize(written, count, declared). It keeps the exact comparison, count greater than declared minus written. That form cannot underflow because written never exceeds declared. A write that lands exactly on the declared size is still accepted.

One edge case needs care. Worker::Failed and Drain must still report write errors as ECantWriteUCF with the shared text, both during Write and in Finish after the worker is reset. The worker only exists for entries at or above kWorkerThreshold, so both the threaded and unthreaded paths need exercising. Other files that still hold local copies of these strings, such as the reader's "Not a valid zip file!" and "Incomplete Zip File", are being moved to zip_text as well. Anything else that still declares its own copy needs a look.

Tests should pin down a few things. Extraction of stored and deflated entries must still find the data after local headers with non-empty name and extra fields. An absurd local header offset must raise EFatalUnzipError with "Premature end of file reached". A decoder producing more than the declared size must raise EBiggerThanUncompressed with the same text as before. A failing output file, for entries both below and above the 1 MiB threshold, must raise ECantWriteUCF with "Cant write uncompressed file" and leave no thread running when the output is destroyed.